The main window is gaining a set of dump tools: a "Значения" panel beside the hex-edit layout, a "Контрольные суммы…" dialog, comparison with another file with next and previous difference commands, a whole-document hex view, and a "Текст рядом" choice of code page under "Вид". None of their menus, commands or windows have names in the shared list of object names. The panel and dialog hard-code their own names. Tests and saved window state need to find these objects by name, so every new menu, command and window should be named once, in that one shared place.

This header is the one registry of object names for the main window. It holds the top-level menus ("mnuEdit", "mnuViev", "mnuClishe", "mnuHelp" and the rest), the commands grouped by menu, and the code table window with its pane. Form1 creates its actions through createAction, which takes one of these constants. The constants are how tests and other code find a menu or command without repeating a string. The new dump tools break that pattern. ValuesPanel sets its name with the literal "pnlValues" and ChecksumsDialog with "frmChecksums". The new actions for comparing, checksums, differences, the whole-document view, the two "beside" code pages and the values panel have no constants at all to pass to createAction.

So I'll add the constants here, grouped like the existing ones. The compare command goes with the File commands. Checksums and the two difference commands go with the Edit commands. The whole-document, beside-1251, beside-866 and values commands go with the View commands. The "Текст рядом" submenu gets its own menu name next to the other menus. I'll also add a small group for the tool windows: the dock, the panel inside it, the checksums dialog and the label that carries the comparison summary on the toolbar. ValuesPanel and ChecksumsDialog then take their names from these constants through QLatin1String instead of literals. The literal values stay the same, so anything that already finds them by string keeps working.

The existing names stay exactly as they are, even the odd spellings like "mnuViev" and "mnuDell". Changing them would break lookups elsewhere that I haven't audited. The new names have to be distinct from every current one. "mnuHexEditAll" only shares a prefix with "mnuHexEdit", and exact-name lookups treat them as different. The dock needs a stable name of its own. Form1 now pulls in windowsettings.h, so the dock's placement is probably saved and restored by name, and renaming it later would lose users' layouts.

A test should build the main window and call findChild for each new constant. It should check that exactly one object answers to each name and that it has the expected type: an action, the dock, the panel, the dialog or the label. It should also confirm that the values panel and checksums dialog carry the registry names rather than their own.